File dialogs that open as sheets on the main window currently land wherever Qt puts them, often over the custom title bar instead of just below it. A panel opened as a sheet of the main window should be positioned by the main window before it appears. When no main window is set up to do that, Qt's own placement should stay as it is.

Right now `QVFileDialogPanelPresenter::beginSheet` wires up the dialog's completion and calls `dialog->open()` straight away. The only link back to the main window is the `mainWindow` provider in `Globals`, which returns a parent widget but says nothing about position. Qt then places the dialog itself, which takes no account of our title bar. The main window controller is what knows the title-bar height and its own geometry, so it should do the placement. The panels layer should not compute positions.

I'll add a second hook next to the main-window provider, a `std::function<void(QWidget*)>` in `Globals`, with a setter and a `placeSheet` call that does nothing when no hook is set or the panel is null. In `beginSheet`, only when a `window` is given, I call `adjustSize()` so the dialog has its real size, then `placeSheet`, both before `open()`. The app delegate sets the hook and holds the controller weakly, the same way it does for the window provider, and forwards to the controller's own `placeSheet`. A test should check three things: with no placer set, dialogs open unchanged; a windowless `beginSheet` never calls the placer; and with a window, the placer gets the dialog after it has been sized and before it opens.